The program has no way to show desktop notifications today. The platform layer gains a notifier service, and the test harness needs a fake one wired in. Without it, tests cannot observe or drive notifications the way they already do for the mixer, zones and other services.

FakePlatform bundles one fake per platform service: clock, http, mixer, zones and the rest. Each is a member, and each is assigned by address into the Platform it builds. Platform now carries a Notifier pointer for desktop notifications. The Linux entry point wires a DBusNotifier into it. withDefaultServices falls back to a NoNotifier, which shows nothing and never reports a button press. If FakePlatform leaves that pointer null, tests silently get NoNotifier. Then they cannot check what was shown, closed, or acted on. So I add a FakeNotifier member next to zones, include its header, and set p.notifier to it in the same place the other fakes are assigned.

FakeNotifier still needs to be written. It should probably record the title, body and actions of each show call, return distinct nonzero ids, and track close. It should also keep the handler passed to onAction so a test can fire an action. A test should pin down that a notification raised through the platform reaches the fake, and that firing an action reaches the registered handler.